In the finished-work window, the three setting rows do not cope with settings whose points go past 99. The points label at the right of each row is too narrow for a three-digit number such as 120, so the text gets clipped. The bar for such a setting is also scaled against the wrong reference. In addition, this window works out the audience, genre and setting names itself from the production slot, and may drift from how other screens describe the same work. The window should show three-digit points in full, scale the bars sensibly, and describe the work the same way the rest of the game does.

Right now ShowWork reads the finished slot directly. It looks up the audience and genre text through ClassList[1] and ClassList[2] using slot.Class. It turns each SettingItem into a knowledge-item name, or "なし" when the item is negative. It takes SettingPoints for the bar and for Label4. The bar width comes from platform::BarWidth with kFramePoints as the scale. Label4 is a right-aligned box at x 4860 that is only 420 twips wide, so "120" does not fit once points exceed 99.

I want the window to describe the work through a shared helper rather than rebuild it. The helper gives the audience, genre, setting names and setting points for a slot, so this screen and any other that lists what a work is made of stay consistent. That means including production/work_makeup.h and calling SlotMakeup(g.FinishedSlot). The "なし" fallback for an empty setting then belongs in that helper. The existing test still expects "なし" for one row, so the helper has to keep that behaviour; I need to confirm it does. The slot reference becomes unused in ShowWork, and I should drop it if nothing else there reads it. The bar should use a setting-specific scale, kSettingBarScale, instead of kFramePoints. I still need to define that constant and decide its value so the bars fill the frame sensibly for the larger values.

For layout, I widen Label4 to 480 and move it left to 4800 so its right edge stays at 5280. To make room, I shift Picture1 from 3300 to 3240 and narrow the Label2 name boxes from 1980 to 1920. I add a short comment saying the width is there for three digits. Points of 99 or less must still show as before. A setting with no item still shows its points.

The test should check that Label4[2] reads "120". It should also check that the label's horizontal text advance fits inside its contentsRect width, so the clipping cannot come back unnoticed. The existing checks on "なし", "学園" and "99" stay in place to prove that using the helper changed nothing visible for ordinary values.